The header's summary of guarantees overstates one thing and leaves out another. It says a killed in-place rewrite always leaves the old or the new content, although the same comment admits tearing inside the kernel's write. It also says nothing about how long reads and writes wait for a held lock. The summary should state both accurately.

The summary now claims that a writer killed at any point leaves the old content or the new one, both on the rename path and on the in-place path. A few lines later the same comment says an in-place rewrite may not survive a kill inside the kernel's write of a large file. The first claim is therefore too broad. I am narrowing it: on the rename path the guarantee holds at any point, and on the in-place path it holds only between steps, meaning the single padded write and then the cut.

The locking code now tries again, with pauses, until a deadline: kWriteLockWaitNs (4 s) for writes, after which they fail, and kReadLockWaitNs (1 s) for reads. The summary should give these bounds and point to profile_cache.h for what a read does after that. I am not restating the read fallback here. A test should pin that a write fails once the 4 s deadline passes while another holder keeps the lock, probably by advancing a fake steadyNs() clock.